The server handles big SOAP requests and replies badly: a reply for a course with thousands of students can run to tens of megabytes. Today each reply is copied again just to hand it to the HTTP layer, and the request body stays in memory while the reply is being sent. Peak memory per large request should drop to roughly one copy of the reply.

Right now Send takes the body by const reference and calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. That means libmicrohttpd makes its own full copy of the reply text while our string is still alive. In Answer, the reply is a const local, and upload.body keeps the whole request until the connection finishes. So at the moment of sending we hold the request, our reply string and the library's copy. With replies in the tens of megabytes, that adds up. The envelope building elsewhere is being reworked to write a reply once into one string, and copying it again at the last step would undo that.

I'll have Send take the string by value, move it into a heap string and give libmicrohttpd its buffer through MHD_create_response_from_buffer_with_free_callback_cls. The callback deletes the string once the response is freed. The unique_ptr is released only after the response is created, so if creation fails the string is still freed. MHD_RESPMEM_PERSISTENT isn't an option here, because the body has to outlive Answer.

Answer will clear upload.body before sending and move reply.body into Send. Existing calls that pass Fault results still work because temporaries bind to the by-value parameter. A test should check that a large reply still arrives byte for byte, and that the too-large fault still arrives with its status.